The sheet-geometry and picture tests (the headless start tests and the GTK wizard GUI test) drive the real signup wizard through every page with scripted Back/Next clicks. The terms page now downloads its text before it enables Next, and the confirmation page connects and runs the signup when Next is pressed, so clicking through the real wizard no longer tests only layout and painting. These tests should keep checking the 448 by 310 page area and that each page paints its own picture whole, without depending on network behaviour. They should also still confirm which dialog template and picture each real page uses.

Right now pageAreaIs448By310OnEveryPageAfterBackAndNext, everyPagePaintsItsOwnPictureWhole and the GTK pageAreaIs448By310OnEveryPageAfterNextAndBack each build a CSignWizard(false, nullptr) and click through it. That was fine while the pages were thin. Now CSignStep2Agree's OnSetActive disables Back and Next and starts a download timer. Its OnTimer calls DownloadWithRetry and may leave Next disabled. CSignStep4User::OnWizardNext calls EnsureConnected, RunSignup and on failure jumps back to the user page. A scripted click sequence that expects to reach page 6 would stall or wander, and the results would depend on the network.

I plan to put a test-only wizard in a shared support header, test::ShellWizard. It should have the same seven pages, templates and pictures, but none of that page behaviour, and I would use it wherever a test is about the sheet itself. I prefer this to stubbing the network in each test. These tests care about geometry and painting, not signup, and stubbing would tie them to details of the download and signup flows that keep changing. The GTK test also calls AddWizardPages and assigns the wizard to app.sheet and app.mainWindow, so the shell probably has to support those uses the same way CSignWizard does; I still need to check that.

Using a shell weakens one thing the picture test used to prove: that the real pages use templates 146, 151, 152, 143, 153, 145, 154 with bitmaps 149, 150, 151, 152, 153, 152, 156 as listed. So I will construct a real CSignWizard without running it. I check each of page1 to page7 for template_id() and bitmap.id() against the same expected table, then run the shell and check that backend->painted gives each template its bitmap at 448 by 310. Hoisting the table lets both halves share it.